Picking a script for a request is wasteful when many scripts are loaded. Every script walks the request's object table again, reads each "objid" again, and formats debug lines even when debug logging is off. The choice should cost less per request and pick exactly the same script as today.

Today getScript hands the raw cConfigTable of objects to each script's check_objs. Each call iterates the table, casts every value, does a string-keyed get of "objid", and calls debug() for each object and each match. So the work grows as scripts times objects, and the parsing is identical every time. The debug() calls also build their format arguments whether or not the category logs. My plan is to read the ids once per request into a static vector that is cleared and refilled, so it keeps its capacity. I check enabled(DEBUG) once, on the first script, and pass the ids and that flag to check_objs. I am relying on all scripts sharing one category; that is probably true because they all use kCategory, but I should confirm it.

The result has to stay the same. Null entries are skipped, as they are now. An object table with no usable objects still matches nothing, which is why the check returns !ids.empty() and not true. An empty script list now returns early, before front() is called. Tests should pin down first-match order, rejection when one id is missing, and no match for an empty object table.